When a host closes the plug-in from inside a call the plug-in made into it (on hearing of a resize or an edit), the thread that returns from that call still touches the freed threading rules. Teardown run on C also waits on C itself. Both must stop, and the documented rules should say so.

Today, teardown in ~HostThreads waits up to teardownWaitMs for C to end. That wait assumes teardown runs on some other thread. If the host destroys the rules inside a call that C made, the wait is for the very thread doing the waiting, so it can only time out. On H the problem is different. HostCall::~HostCall and descriptorReady reach through `threads.queue` or `this` after a drain, and once the rules are gone that is a use after free.

My plan is to copy the shared queue pointer before draining, since the queue outlives the rules. After the drain I check a locked `over()` (the exit flag) and skip applyAndSettle once the rules are gone. In the destructor I skip the wait when the C thread is the current thread. I am also dropping the default teardownWaitMs to 500. The header comment in rule 3 needs to document that the host may let go of the rules mid-call. The test should cover both cases, H with a run loop and C without. It should check that only the calls queued ahead of the one that ends the rules run, that teardown takes well under the wait, that the module stays loaded only in the C case, that P and C end, and that no run loop registrations are left.